When several services are searched at once, the result list itself merges every row by address on the window's thread. Large replies can then stall the window. The merge should happen while rows are still being read, so the window only appends. Withdrawn rows must still be handled correctly.

The handler now merges each service's batch on that service's thread before queueing it. A merged batch names rows that are already listed by the order in which the merge listed them. So the list must take batches strictly in arrival order. That breaks the old withdrawal path: the handler erased the withdrawn service's waiting arrivals, then emitted rowsWithdrawn separately from rowsArrived. That could drop rows that later batches of other services refer to, or reorder events. Instead, a withdrawal becomes an entry in the same queue, and the rowsWithdrawn signal goes away.

In the controller I stop connecting rowsWithdrawn. In RowsArrived I walk TakeRows() in order and call RowsWithdrawn for an arrival marked withdrawn, and AddBatch for the others. I still need to check that RowsWithdrawn copes with being called mid-stream. A test should have two services return the same resources concurrently, in different orders, and check that each is listed once.